Tests that check which error a call raises each have their own way of doing it. The stroke tests use a pair of wrappers in the shared tree-builder header. The font outline tests roll their own try/catch under a name that clashes with the common test helper. The render and texture tests borrow the stroke wrappers. I want every test to use one shared way of reading a thrown exception's message ID and text. The stroke test header should stop being a catch-all for failure checks, and the duplicate helpers should go away.

Today `stroke_test::ErrorId` and `stroke_test::ErrorText` in the tree-builder test header are thin forwards to `morvane::test::FailureOf`, returning its `m_id` or `m_text`. They are the only reason that header includes `platform/test_helpers.h`. Test files outside the stroke area, such as the image renderer and texture tests, reach into `stroke_test` just for these two functions. One image renderer test already calls `morvane::test::FailureOf` directly beside `ErrorId`, so two styles sit side by side. The font outline test defines its own `FailureOf` with a manual try/catch on `my::CException`, which shadows the shared name.

I will delete both wrappers and the `platform/test_helpers.h` include from the tree-builder header. Each test file will include `support/failure.h` and use `FailureId` for the ID and `FailureOf(...).m_text` for the text. I prefer that to moving the wrappers elsewhere, because the text wrapper adds nothing over reading `.m_text`. In the flag text test, the internal-error cases switch over directly: `FormatLineCap(8)` still expects "Internal error\n\nUnknown flags: 8", and the `FormatLineJoin`, `FormatFigureType` and `ColorTypeName` cases still expect `IDS_INTERNAL_ERROR`. I am also taking the `FlagText.NamesInBitOrder` test out of this file. I still need to confirm its assertions are covered somewhere else before it goes.

The clear-fill and check-same tests follow the same pattern. The font test's local helper becomes `ConvertFailure`, which wraps the shared ID helper and casts to `std::uint32_t`, so it no longer clashes by name. The behaviour to keep is the old contract: an ID of 0 and empty text when nothing throws. That matters for any test expecting success. Every existing expectation should pass unchanged.